The frame is always presented at 4:3, whatever size it is rendered at. A render size of other proportions, such as 1280 × 1024 (5:4), comes out squashed into a 4:3 rectangle with black bars, even in a 5:4 window that it should fill exactly. Pointer positions are mapped through the same rectangle, so they go wrong in the same way. The frame should keep its own proportions in any window: as large as fits, centred, with black bands only where the shapes differ. Pointer mapping should follow the frame exactly.

Today `GfxDevice::PresentRect` takes only the window size. It sets the width to the window's width and the height to `ww * 3 / 4`. If that height is too tall, it uses the window's height and `wh * 4 / 3` instead, then centres the result. Both `Present` and `FramePointFromWindow` call it when `keepAspect` is on. The 4:3 shape is therefore built into both the image on screen and the pointer mapping. A 5:4 render target gets stretched or squeezed, and a 5:4 window shows bars that should not be there.

The fix is to pass the frame's size in and use its ratio in place of 3/4. Both callers have `renderWidth_` and `renderHeight_`. I keep it a static function of sizes, so the tests can check it directly. I keep the computation in integers, multiplying before dividing, as the old code did, so each case gives exact whole pixels. Dividing the frame's sizes first would truncate the ratio, often to zero. Floating point could shift an edge by one pixel. A product such as window size times frame size can exceed `int` for large sizes, so I do it in `int64_t` and narrow only the final coordinates. Those always fit, because they are bounded by the window.

There are edge cases. A zero or negative frame size would divide by zero. The render size setter probably rejects such sizes, but the function is public, so it returns the whole window in that case. A 1 × 1 window with a 4:3 frame still gives a height of zero and left/top at 0, as before. The header comment, the `keepAspect` comment and the file's opening description all say "4:3" and need rewording.

The tests should pin down several things. The old 4:3 cases must give the same results as before. A 5:4 frame must cover a 1280 × 1024 window whole. It must sit between bands 50 columns wide in 1600 × 1200, at 285 to 1635 in 1920 × 1080, and at 20 to 620 in 640 × 480. A 1280 × 960 frame must fill its own window. The pointer test should set the render size for each case and add 5:4 cases. These cover a corner of the frame, a pixel in the first column past the band, and a point inside the band, which maps to a negative fraction.